The Run View's desktop tests no longer keep up with what the view does, and several behaviours go untested. The hover check points at the plot's vertical middle, so a neighbouring reading could satisfy it where the spike should. The printed page's text is never checked for its title, its statistics or a sane letter size. Nothing tests jumping to a typed local hour. The live Run View is never checked to open beside the main window rather than over it. The tests should cover all of this and follow the index's current interface.

The desktop test for the million-row journal still reaches through `view.Index().Store()` to get a `RunStore`. It counts lanes with `Lanes().size()`. The plot code now reads times straight from `RunIndex` (`index_.Time(...)`), so I switch both desktop tests to hold a `const RunIndex&`, and the million-row test to call `LaneCount()`. The counting loops stay as they are, since they only need `Size()` and `Time(i)`. The live test gets the same change for `store.Time(store.Size() - 1)`.

Next, the hover check. It currently moves the pointer to `area.center().y()` in the spike's column and waits for "47.500 V". That proves little, because the middle of the lane is where an ordinary reading beside the spike is drawn. The plot's column-to-reading snapping is meant to name what the column draws, so I move the pointer to `area.top() + 12`, near the spike's peak. Only the spike itself should answer there. The comment says so too.

The exported PNG also changes. Its size used to equal the plot's exactly. The export now carries a title and the statistics, so I expect the same width and a greater height. I don't pin an exact height, because that depends on fonts.

For the PDF I run `pdftotext -bbox` on the printed file. First I check that the words "run.csv", "Cursor", "count", "mean" and "DCV" appear, which covers the source in the title, the statistics and the lane label. Then I parse each word box's yMin and yMax and track the tallest. A runaway font scaled to a high-resolution printer would show up as a box taller than 14 pt. I also require more than 30 boxes so the regex can't pass by matching nothing. This needs pdftotext installed. I wait up to 20 seconds and assert that it finishes, so if the tool is missing the test fails rather than passing silently.

The window now has a Go to... action (Ctrl+G). The test drives it through `GoTo(GoToTarget::kSpan, from, to)`, not through the dialog. I take the local time two hours into the run via `ToLocal`, truncate it to the whole hour, and convert it and the next hour back with `FromLocal`. I assert the difference is exactly 3,600,000 ms, which also guards against offset mishandling. Before the jump I clear the cursors. Otherwise the earlier cursors would still define the statistics span and the jump to the hour would not be what the readout counts. I then count DCV rows from `LowerBound(from)` up to `to` by `FunctionOf(i) == kDcVolt`, which needs the function-code header. I require more than 1000 such rows so the hour isn't trivially empty, and the readout's DCV count must equal my count. This pins the span as half-open at `to`.

For the live test, the Run View should open beside the main window. A small screen may have no room, so I only assert non-intersection of the frame geometries when one side has at least 480 pixels free. That keeps the test honest on large displays without flaking on narrow ones.